If the servo loop's thread stalls while the arm is running, or the process is killed outright, the last force stays on the arm with nothing to correct it. A separate guard process is meant to write zero force when the loop goes quiet. The loop itself has to cooperate. It must show signs of life while it runs. It must notice when the guard has written on the shared line, so it never takes the guard's reply for one of its own. After that it must re-pair and start again from zero rather than from stale state. Each takeover should be counted in the stats.

Today Run paces cycles, and each Cycle collects and settles replies, then launches a force computed from the current state. When Run ends it sends a zero force. Replies are matched to requests strictly in order. Nothing in ServoCore knows that another writer may share the port. If a guard writes a zero-force request during a silence, the arm answers it in line with the loop's requests. The loop would take that reply as the answer to one of its own, and every match after it would be off by one. The state it holds from before the silence is also stale, so the next force would be made from old data.

The loop needs a guard_ with four calls. Arm it when Run starts. Beat it with each cycle's start time. Disarm it once the closing zero force is out, because from then on the arm is already at zero and the loop's silence does no harm. The port's waits give beats in slices, so a long wait for a reply doesn't look like a stall. That is handled on the port side. The other piece is asking guard_.FiredSinceLastLook(). I ask it in Cycle after Settle and just before Launch, since the guard may fire during the collect and settle waits, and checking last leaves the smallest window before a force goes out. I could check at the top of the cycle instead, but that misses a firing during the waits. Catching it later through reply mismatches would mean trusting replies that are already wrong.

When the guard has fired, GuardTookOver counts the firing, sets paired_ to false, clears the pipeline and drops haveState_. Then the cycle returns without launching. The existing repair path probably handles paired_ being false with a barrier, as any failure does, so one takeover should give one resync and one barrier. It should not add to failedExchanges. Dropping haveState_ means the first force after the barrier is built from no state, so it should be zero. SendZeroForce needs the same check first. If the guard fired after the last cycle, the closing request's reply would belong to the guard, so I take over before deciding whether the loop is still paired.

ServoStats gets a guardFirings counter. ResetFigures has to clear it with the others, and Stats has to report it. VisitFields and the options are outside this file.

The test should freeze the loop after some request and have the fake arm answer a foreign request in order. Then it checks the guard's state and the stats. The guard stays armed for every force while running and is disarmed at the end. Beats keep advancing after the firing. There is exactly one guard firing, one resync, one barrier and no failed exchanges. Every record's reply is the loop's own. The first force after the barrier is zero, and later forces are non-zero again. It should cover every in-flight depth, since pipeline_.Clear() matters most when several requests are outstanding.